The log tests are spread over more pieces than they need. There is a data table and a slot for the journal level prefixes, a separate slot for the journal stream check, another for alert levels, and a named helper in an anonymous namespace that only records message types. The test suite is being tightened file by file, and this one should read as a single short story of how levels reach the journal. It should still check every prefix, the alert-style-to-level mapping, and the descriptor check, but with less scaffolding.

Today TestLog has four slots. journalPrefixes_data builds a four-row table of message types and expected bytes. journalPrefixes feeds each row to pv::journalLines with "one\ntwo". journalStreamNamesThisDescriptor checks pv::isJournalStream against a temporary file's device and inode, and against malformed values. alertLevels installs a message handler, sends three alerts through pv::LoggingAlerter, and compares the recorded types. The handler is a free function, recordType, sitting next to g_types in an anonymous namespace. None of this is wrong. It is just more apparatus than the checks need, and the other test files are being condensed the same way.

I want one slot that does all three checks in order. The prefix table becomes a small local array of type/prefix pairs. Each pair is checked with one QCOMPARE against p + "one\n" + p + "two\n", which spells out that both lines carry the same prefix. That is the point of the comment about a two-line message staying at its level. Building the expected bytes from the prefix also removes the four hand-written literals, which are easy to get subtly wrong.

For the handler I use a lambda written inline at the qInstallMessageHandler call. It has to stay captureless to convert to QtMessageHandler, so g_types cannot be captured and must stay at namespace scope. I make it a file-static global and drop the anonymous namespace, since the helper that justified it goes away. g_types.clear() still runs before installing the handler. The old handler is restored before the QCOMPARE on g_types, as it is now, so a failure cannot leave the recording handler in place for later code.

Merging trades away some diagnostics. A data-driven test names the failing row, whereas a QCOMPARE inside a loop stops at the first mismatch. I accept that, because the actual and expected bytes it prints include the prefix, so the level at fault is still visible. Also, a prefix failure now stops the slot before the alert and descriptor checks run. That is acceptable for checks this small. The descriptor part keeps its logic: it compares the device and inode string, the inode plus one, and the bad values (empty, "x:y", dev + ':', and dev alone). It gets a one-line comment noting that the prefixes go only to the journal, which is why the stream is identified by descriptor.

The test should still pin down exactly what it did before. Critical, warning, info and debug map to <3>, <4>, <6> and <7> on every line. The Critical, Warning and Informational alert styles log at QtCriticalMsg, QtWarningMsg and QtInfoMsg, in that order. isJournalStream accepts only its own descriptor's device:inode pair. Nothing outside this file needs to change for it.